The test that a book download past its size or time limit is ended and counted as failed is not reliable. Its flood servers offer books of only 64 MiB. Loopback can move tens of megabytes between two checks by the program, so a server can finish sending the whole book before the program gets the chance to end it, and the assertion that the server sent fewer bytes fails. The flood books should be large enough that only the program cutting the download short can stop them. wget's progress output for such large transfers should also stop flooding the test output.

Today the test starts two FloodServers, one for the book whose earlier copy must survive and one for a fresh book. Each offers 64ull << 20 bytes after a "第一章" header. At the end the test asserts that each server's BytesSent() is below that same 64 MiB figure. The intent is that the program ends wget once the size limit is passed, so the server is cut off partway. But the program only looks at the download now and then, and over loopback a single interval can carry tens of megabytes. With a 64 MiB book the server can sometimes send everything before the program looks, and the bound then fails even though the program behaves correctly.

The fix I want is to make the book effectively endless. I'll give both servers one constant, kEndless = 4ull << 30, and use that same constant in the two BytesSent assertions so the offered size and the bound cannot drift apart. That needs an explicit std::uint64_t, so I include <cstdint>. I could instead make the server stream forever, but then the BytesSent bound would be meaningless, and I would probably have to change FloodServer too. A finite but huge size keeps the assertion checkable. Loosening the assertion would give up the point of the test, which is that the program, not the server, ends the transfer.

A larger book means hundreds of megabytes can pass before the program cuts the download off. wget's progress output for that much data would bury the failure messages. So Download gains an optional logFile parameter that defaults to empty and is passed on to RunDownloader. Other tests keep calling Download unchanged. This test points the log at a file inside a test::TempDir that lives for the whole loop. RunDownloader has to accept that fourth argument and send wget's output there, presumably with -o or by redirecting. I still need to check how it does that and how it treats an empty string. Both flood cases write to the same wget.log path in turn, so the log is probably overwritten or appended to. Either way is fine, since nothing reads it.

For edge cases, the existing 20-second ceiling on each case still applies. A bigger book should not slow the test, because the program ends the transfer at the limit rather than waiting for the server to finish. The trickle case is unaffected by the size change but gets the log file too, which is harmless.

What the test must keep pinning down: each case finishes within 20 seconds, outcome.saved is false, and the reason is TooLarge or TooSlow as listed. Both flood servers send fewer than kEndless bytes. "flood kept.txt" still holds "earlier book", and "flood.txt" and "trickle.txt" are empty.